The test sources have drifted from the project's formatting style. Many lines run well past the usual width, mostly test data rows, long QVERIFY/QCOMPARE expressions and embedded CSV content, and at least one include block is out of alphabetical order. That makes the tests harder to read side by side and lets unrelated whitespace noise leak into later reviews. I want the test files brought into line with the standard formatting, without any change to what the tests check or the bytes they feed in, so that future edits show only real changes.

In this GUI test file, the Qt includes are listed as QMdiArea, QTextEdit, QMdiSubWindow, which is not sorted. Several statements are single very long lines: the "corrupt line 3" data row, the QVERIFY that checks the prompt contains LangText(179) plus DMAModule().LinesRead, the f.file call that writes dup.csv, the PutLocalRecByIndex call with its trailing comment, and the QCOMPARE on the bytes of notes.log. The pdbConversion data rows are also laid out differently from what the formatter produces. These were probably written by hand and never run through the formatter. The same pattern appears across the other test files for CSV field parsing, command-line handling, language text and file writing.

Hand-wrapping each line would only drift again. So I will run the project's formatter over the test sources and accept its output as it comes, even where it looks a little awkward. For example, PutLocalRecByIndex(0, 1) gets split so its trailing comment still fits, and the second string in each of the "lower case" and "upper case" rows lands on its own continuation line. Tuning the style to avoid those cases would touch every file in the project, which is more than this task needs.

The one place where reformatting could change meaning is string literals. The dup.csv content is split into two adjacent literals, "...\"AB 1234 " and "5678\"...". Adjacent literals concatenate at compile time, so the bytes written stay the same. I still need to confirm the break falls inside plain text and not in the middle of an escape. The notes.log expectation, which contains \xe9, only moves to a new line and keeps the literal whole. Hex escapes are the risky case, because a split right after one would change which characters follow it. In the file-writing test, the long header literal is cut after "Level, " and "Spread, " becomes its own literal. That is still a plain join, but the expected header text is worth rereading. Reordering includes among independent Qt headers has no effect on compilation.

This also touches the other test files. The data rows in the field-parsing and command-line tests get wrapped, and the splash and language tests get wrapped calls. A trailing comment in the language test loses a column of alignment. The LangTextAnsi concatenation in the file-writing test is regrouped one field per line. None of this changes expressions or values. I will check the regrouped concatenation carefully, because it is long and easy to misread.

No new test is needed, because behaviour must not change. What I have to confirm is that every test still builds and passes with the same data rows and the same results as before, and that running the formatter in check mode over the test sources afterwards reports nothing. The literal splits are worth a second look in review, since a mistake there would silently change the expected bytes.